The web build of the heap animation runs on its own and cannot be steered from the page. It cannot be paused or stepped one frame at a time, and its speed is fixed. The seed cannot be chosen or read back, and the page never learns what each step did or what the heap holds. If the browser drops the WebGL context, the animation keeps stepping blind, and a restored context shows nothing useful. The page's controls need these hooks so that a viewer can study individual steps, reproduce a run, and recover from a lost picture.

Today the web platform file does little. It seeds rand() from time(nullptr). It starts a GLUT timer at kFramePauseMs that posts a redisplay and re-arms itself at the same fixed interval forever. It returns GL_TRIANGLE_FAN as the box fill mode. Nothing in it talks to the page. A fixed-delay re-arm also drifts: each late timer adds to the period, so the real rate falls below the setting.

I'll have the page publish its wishes as an object on Module, which I'll call heapViewPage, and read it through EM_JS functions: the seed (null or absent means none), whether to start paused, and a speed. When the object is missing, each answer falls back to a default, so the program still runs on a bare page. Going the other way, I report the seed actually used. After every frame I pass the step number, the step's text line, the heap values in level order and the changed position. The values go out as a view into HEAP32 rather than a copied string. The level-order walk follows node->next from scene.heap.root and is capped at kItemCount. All of this depends on stepScene now returning a StepReport, and on stepLine formatting it, which the scene side has to supply. display() probably also needs to call frameDrawn, and that still needs a look.

For pacing, I'd rather not cancel GLUT timers, so I use a generation counter. rearm() bumps the counter, and a timer armed under an older generation returns without doing anything. rearm() arms a new timer only when the animation is neither paused nor lost. Each firing schedules against an absolute dueAt instead of a fixed delay, so lateness does not accumulate. If the timer stalls by more than two intervals, as in a hidden tab, dueAt resets to now, so the animation picks up again instead of replaying missed steps in a burst. setSpeed accepts 0.25 to 4 and treats anything else, NaN included, as 1. The interval is then kFramePauseMs divided by the speed.

Single steps only count while paused and not lost. GLUT serves one redisplay per animation frame, so clicks that come faster than that are tallied in singleSteps, and frameDrawn posts another redisplay until the tally runs out. Pausing, resuming, and losing or regaining the context all clear that tally. A page that starts paused still gets the first frame, because GLUT's main loop draws it.

On context restore, the GL emulation's cached renderers and buffers all point at dead objects. forgetLostGlObjects resets GLImmediate's renderer cache and buffer bindings and regenerates the temp buffers. After that I rerun init(), call webGlutForgetState() for the text code's cached state, reshape, and draw the heap once so the scene appears as it was before any new step. These internals of the emulation are fragile across Emscripten versions and need checking against the version in use.

For tests, the scene tests should pin down that each StepReport matches the model: kind, entry, value, and final position according to a level-order walk. The pacing logic lives behind EM_JS and emscripten_get_now, so that part is checked in the browser: pause and step behaviour, the speed bounds, stale timers being ignored after a rearm, and redraw after a simulated context loss.